When the process runs out of file descriptors, spawning a new task fails outright. The only cause is that the task's eventfd cannot be created. That failure blocks the very commands that would close descriptors again, and commands that never need a descriptor at all. A host thread already tolerates this case through a separate fallback path. Every task should likewise keep running without its eventfd. Only deletion should get slower, taking effect at the task's next wait or check.

Right now registerTask returns null when eventfd fails, and spawn turns that into -1. A task creation therefore fails just because no descriptor is free. self() handles the same failure differently. It checks for null and then repeats the registration by hand: it takes an id under the registry lock, builds a unique "tHost" name, copies it into the name buffer, and inserts the task into reg.live. That is a copy of registerTask's body, minus the eventfd.

The simplest fix is to stop treating a negative deleteFd as fatal in registerTask. The record is then registered as usual with deleteFd left at its negative value. With that, self() reduces to a single call, and spawn's null check goes away. I prefer this over the alternative of copying self()'s fallback into spawn. That would keep two near-identical registration paths that could drift apart on naming or on id handling. The cost is stated in the comment: a task without the fd cannot be woken by a deletion through the eventfd. It only sees the deletion at its next condition-variable wait or check.

The edge case I have to verify is every consumer of deleteFd, since it can now be -1 on any spawned task. Those are probably the code that writes to it on deletion, any poll or select that includes it, and the close in the destructor. Each of these must skip a negative value and not act on -1. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then confirm that spawn still succeeds and the task runs, and that deleting it still takes effect at its next wait.